The benchmark source, like the tests, test helpers and platform sources, does not follow one formatting style. Include blocks are grouped by hand, with project headers first in some files and last in others. Some lines run past the column limit while others are wrapped early. The whole code base should follow one consistent style, so that reviews stop being about layout and automatic formatting leaves files unchanged.

In the benchmark file, the project headers come first: ToneAudio.h and the platform headers for EspeakSynth, QtEventPump, Services and WavFile. After them come the Qt headers, then benchmark/benchmark.h, and sys/resource.h sits alone at the end, each group separated by a blank line. The rule should be system and third-party angle-bracket headers first, with benchmark.h and sys/resource.h together, then the Qt headers, then the quoted project headers in one alphabetical block. The same reordering applies across the other tests, helpers and platform sources. Standard headers such as <functional> or <cstring> join the preceding angle-bracket block without a blank line. Files keep their own header first where they have one, as EspeakSynth.cpp does.

In main, the qputenv call that defaults QT_QPA_PLATFORM to "offscreen" runs past the limit. I wrap it after the first argument and leave the logic unchanged. The same column rule elsewhere wraps long initializers and ternaries, re-indents switch cases and aligns trailing comments. The change is only formatting, so no behaviour changes. The check is that the code builds and the existing tests and benchmarks still pass. A formatter run over the tree should also leave every file untouched.